The tuned amount patterns already keep the label, subtotal and total searches fast on receipts with very long stretches of white space. The "JPY … 税金を含む" pattern and the consumption-tax pattern (消費税/税額 with an optional rate such as "10%") still run in their original form. A receipt with a huge gap after "JPY" or "消費税" can make those searches slow. Both should stay fast on such input and still find the amounts that come later in the text. They must also return exactly the same groups as the original patterns, including when a tax rate is present.

Today `kTuned` holds tuned forms for most patterns, but index 2 (JPY) and index 6 (tax) simply reuse `kSources[2]` and `kSources[6]`. The label, subtotal and total tuned forms avoid backtracking by taking white space possessively. The stress test `longWhiteSpaceAndDigitRuns_laterAmountsStillFound` only puts the labels 合計金額, 小計 and 合計 in front of long line-break runs, and its tail has no JPY or tax amount. So it expects nothing for indices 2 and 6 and never puts those patterns under load.

For JPY the existing argument carries over directly. A run of blanks is dropped anyway, so the white space after "JPY" can be taken possessively. Tax is harder. In the source, the optional rate can be given up: if no amount follows the rate, the engine backs off and reads the rate digits themselves as the amount. Making the rate possessive would change results. So I keep the rate only when the literal form would match after it, even if only with blanks, and check that with a look-ahead after "%". An atomic group then holds that decision so it is not retried. This keeps the groups identical to the source and keeps the scan linear.

In the test, I build the prefix in a loop over 合計金額, 小計, 合計 and 消費税. Each label is followed by the long line breaks and then "x ", which blocks the match. Then I add "JPY", 20000 blanks and "x " before the digit run. The tail gains "消費税 80" and "JPY 9 税金を含む". The expected list then gets "9 " at index 2 and "80 " at index 6, while index 5 stays empty.

The random equivalence test builds receipts from `pieces()`. That vocabulary has to include rate fragments, or the look-ahead branches never get exercised: "10%", "8.0%", "消費税10%", "税額", "8" and a lone "%". Those fragments probably cover the edge cases that matter: a rate followed by a yen sign, a rate followed only by blanks or other white space, a decimal rate, and a rate with no amount after it.